Uninstalling the service while it is running and never stops currently does not end in a clean removal. Uninstall should send one stop request, wait up to the stop timeout, and then remove the service and its event source anyway. Otherwise a hung service blocks uninstall.

Uninstall already handles a running service that obeys the stop request: the existing test shows it stops the service, removes it and its event source, and leaves `machine.services` empty. A service that ignores the stop is the gap. The uninstall path probably waits for a Stopped state that never comes, or gives up and reports failure, which leaves the service installed. I want the wait bounded by a stop timeout. When it runs out, uninstall should go ahead with deletion and still print "The service QuorvexService is uninstalled." with `kExitServiceCommandDone`.

The fake machine needs a way to model a service that will not stop, a `stops` flag on the fake service, and the test sets `setConfig(38, "1")` to keep the timeout short. That config id's meaning still needs a look. The uninstall code also needs the timeout wired in. It must not send the stop repeatedly, so the test checks that `stopsSent` has exactly one entry, along with the exit code, the exact stdout text, and an empty service map.